Qt's file dialogs are already shown in Chinese, but the file list still names the kind of each entry in English, for example "Folder" or a file type such as "BMP image". Every text in the dialog, including these kinds, should appear in Chinese so users never meet stray English.

At present installQtChineseTexts loads qtbase_zh_CN from Qt's translations folder and does nothing more. The file list's "Type" column takes its text from two places. Folders, plain files, drives and shortcuts are named through QAbstractFileIconProvider, and the Chinese catalogue for Qt 6.4 lacks those entries. Other files are described by the MIME database, which chooses the comment's language from the default locale and not from any catalogue. I plan to fill the four missing strings with a small extra translator that answers only in that context. Rewriting or shipping a whole catalogue is more than these few texts need. I also set the default locale to Chinese/China.

Because that locale change affects the whole program, number and date formatting probably need a look. The test in this file should check that QFileIconProvider::type reports "文件夹" for the temp directory. It should also check that the image/bmp comment contains "图像".